The "is this window dark?" test is duplicated. The day-header colours and the free-standing label colours each carry their own copy of the check: the window has its own back colour and its RGB components sum below 381. One shared definition is wanted, so that headers and labels cannot drift apart if the threshold or the rule changes.

Right now HeaderColoursFor computes darkness inline from BackColor and HasBackColor, widening each component to int before summing. The main window file has a private IsDark in an anonymous namespace that does the same sum without those explicit casts. Both rely on the same rule, and the comments in each restate it. Nothing links them, so a change to one would silently leave headers and labels using different palettes. I'll move the test into a shared helper in mainwindow/dark_window.h, named IsDarkWindow, and call it from both places. I'll delete the local IsDark and the inline check.

Keeping the int widening in the shared version is the careful choice. A test should pin down three cases: a window with no back colour is never dark, even if its colour reads as black. A sum of exactly 381 is not dark, while 380 is. Both callers should give the same verdict for the same window.